The document picker on the terminal can only import or export. Apps that want the user to open an item in place have no mode for it, and no mode can hand back a folder, because only existing regular files ever count. Apps also cannot limit the picker to one choice. We want an open mode that has its own title and its own question. Like import, it should return the chosen items' URLs. A folder should count when the content types include "public.folder". Any picker that returns URLs should keep only the first path unless multiple selection is allowed.

At present `UIDocumentPickerMode` has only `import` and `exportToService`, and the controller checks `mode_ == import` everywhere, treating anything else as export. That holds for `question()`, for the title set in `viewDidLoad()` and for the branch in `answered()`. If I add an `open` value to the enum and touch nothing else, an open picker would ask which folder to export into and then copy files. So each of those three places has to name the modes explicitly. The new mode gets "Open" as its title and a question in the same form as the import one. In `answered()`, the branch becomes "anything not `exportToService`", because import and open both return URLs. That also means a mode added later falls on the URL side by default.

`importedURLs` currently drops every directory, so it needs the folder rule. I check once whether `types_` contains "public.folder" and let directories through only in that case. I also pass `isDirectory` to `URL::fileURLWithPath` so folder URLs carry that flag. I should check that this two-argument overload exists. The header gains `allowsMultipleSelection`, which defaults to true so current callers are unaffected, and `shouldShowFileExtensions`, which is only recorded. When multiple selection is off I cut `paths` down to one before filtering. If that first path is missing or is an unaccepted folder, the result is empty even when later paths were valid. This matches the documented "only the first counts". An empty answer still reaches `finish({})` before the resize, so `resize(1)` cannot run on an empty vector.

Tests should install a scripted chooser and cover several cases. Open mode should show its title and question. Without "public.folder", a folder path should log "No file to import at …" and be dropped. With it, the folder should come back as a directory URL. With `allowsMultipleSelection` false and two valid files, only the first should return. Export should behave as before.